A plug-in library built with this code leaks an operating-system semaphore every time it is loaded and unloaded. The lazily cached performance-counter frequency is one source. Hosts that load and unload the plug-in many times should not pile up handles, so this helper must stop contributing to the leak.

Today CounterFrequency keeps its result in a function-local static that a lambda fills on first call. To make that first call thread-safe, the C++ runtime creates a semaphore for the static's guard. A plug-in library that links this file keeps that semaphore after each unload, so repeated load and unload cycles leave handles behind. The caching saves a call to QueryPerformanceFrequency on each reading after the first, and that call is cheap. I will drop the static and query the frequency on every reading. I keep the existing fallback: a non-positive QuadPart returns 1, so callers never divide by zero.

The same pattern appears elsewhere and loses its function-local static too: the allocation granularity, the LZO readiness check, the shared decode pool, and the class factories. Any other function-local statics in code the plug-in links still need a look. A test should pin down that the returned frequency is positive and the same on repeated calls.